The table of expected button faces in this file spells out bare bitmap id pairs such as 336/178 for each main-window button. Nothing says which button a pair belongs to. The pairs can also drift away from the ids the window actually loads. The table should name the buttons and take their ids from one shared source.

Right now kFaces lists six entries. Each one has literal hover and normal ids plus a size: 115×52 for the first three, then 90×93, 96×35 and 65×35. Nothing in the table ties an entry to add files, remove, start and so on, apart from its position. Another file now declares a ButtonFaceIds struct with named constants next to the other bitmap ids, and the button gets a SetFace helper that takes one. So the window and this file can read the same pair. I give Face a constructor that takes a ButtonFaceIds and a QSize and copies hover and normal from the ids. With that, every entry names its button and keeps the size it has today.

The ids and sizes must not change. Each named constant carries the same pair its entry had before, so any check over kFaces compares the same images. I also need to confirm that SameImage and the loops over kFaces still compile with a Face that has a constructor. The window should probably call SetFace with the same constants, but that still needs a look.